Parsing a big MT940 export from Python costs far more memory than it should. The parser keeps every statement, and the text of every line it has read, until the whole input is done, and only then are the Python records built, so both sets exist at once. Python callers should get the same list as today while the text of only a few statements is held at a time. C++ callers should also be able to receive complete statements in order, as they are read, from overloads of `parse_mt940` and `parse_mt940_bytes` that take a callback. The existing vector-returning calls must keep working unchanged.

Right now `Parser` appends each statement to `sheets_`, and `finish()` returns the whole vector. Every view in every record points into the one shared `TextPool`, which only grows: blocks are allocated and never released before the pool dies. The binding runs the whole parse without the GIL and then calls `to_python` on the finished vector. At the peak, then, we hold every decoded line as UTF-32 in the pool, every `Statement`, and the growing Python list together. How much the texts cost grows with the size of the file.

The fix is for the parser to hand statements over while it reads, and for the pool to take back the room of texts nobody needs any more. I will give `Parser` a callback and a `recycle_` flag. The open statement moves out of a vector into its own member, `sheet_`. When a statement closes it goes into `done_`, and `pending_` counts its bookings. Once that count reaches a threshold, `flush` hands the batch to the callback, clears it, and asks the pool to recycle. Without recycling, nothing is flushed until `finish`. The old functions then become thin wrappers that move the single final batch into their result, so their behaviour stays the same.

I batch by bookings rather than calling back once per statement, because each callback in the binding has to take the GIL. With other busy Python threads around, that can cost a whole switch interval each time, and files with many tiny statements would suffer badly. About ten thousand bookings per batch keeps the memory bound small and the GIL turns rare. I also considered starting a fresh pool per batch, since `Statement::texts` is already a shared_ptr. That would not work here: the line being read when a statement closes belongs to the next one, and it lives in the current pool. Reusing the blocks also saves allocations.

That line is the delicate part. A `:20:` tag closes the previous statement, and the new one's `order_reference` and `last_field_` are views into that very line. So `close` takes the current line, and `TextPool::recycle` must keep both the block holding it and the block new texts are being kept in. Recycling must also forget the join growth room, and `new_block` should prefer a spare block that is big enough. At `finish` there is no live line, so both `close` and `flush` get an empty view. `flush` does nothing when `done_` is empty, which means an input with no statements never calls the callback.

A few other things fall out of the move. The reserve for the next statement can no longer read the previous element of a vector, so I keep `last_count_`. The "Seems not to be a MT94x message" versus "Error parsing line" distinction used `!sheets_.empty()`, so a `started_` flag takes over. An exception from the callback simply propagates and ends the parse; the header should say so. The binding needs a records builder that grows batch by batch and takes the GIL inside the callback. It should probably share its cache of repeated texts and dates across batches, since each batch's texts are gone after the call.

Tests should check that the recycled pool hands out reused room without corrupting the live text or later joins, even when a text is larger than a block. For the parser, the callback overloads should deliver the same statements, in the same order, as the vector ones on an input well past one batch. That includes a statement opened exactly on the line where a flush happens, whose order reference must survive. An input with no statements should never reach the callback.